The path bar at the bottom of a pane shows a long path scrolled so that its end is visible, which means its start is silently cut off. The visible tail then looks like a complete but different path, and that can mislead. The bar should clearly mark when the start of the path is out of sight. The end of the path must stay in view, and a short path that fits should still show in full with no mark.

Right now the path label sits inside a scroll area, and refresh() sets the text and then calls scrollToEnd(). The start of a long path scrolls off to the left with nothing to show that it happened. I'll put a small "…" label to the left of the scroll area in the same row, and give it the same mono font in the environment callback. It is visible only while the horizontal scroll bar's value is above its minimum. The scroll bar's own signals drive this, so the mark follows any scrolling, including when the user drags the selectable text, and not just refresh().

The catch is that showing the mark takes width from the scroll area. The range grows, and the view could then stop at a point short of the end. So I'll keep a flag, m_atEnd, that valueChanged updates. On rangeChanged, if the view was at the end, I set the value back to the new maximum. That keeps the tail in view as the room changes, whether from the mark or from a resize. The header needs the new member, the flag (default true) and a cutMark() accessor for tests. The test should open a deep folder and check three things: the value sits at the maximum, the mark is visible, reads "…" and lies left of the scroller, and the value still equals the maximum after events settle. A short path should hide the mark, with the value at 0.